Decoding works only through the process-wide tables: the element table, the decoded table, the data-type table and the replication counters are globals, and trace output goes to one shared file. A program cannot decode a message against its own element table, decode two messages independently, or get each entry's validity status and the delayed replications the message used. I want the decoder's walk to run against tables, buffers and a trace destination the caller supplies. The legacy decomprime() C interface must keep working and behave exactly as before for programs that rely on the globals.

Today the walk keeps only part of its state in DecodeWalk: the packed buffer, the bit address, the next free output entry and a step count. Everything else is implicit. dextrait reads specel[j] and writes donnees[out]. un_pak_n_seq recurses over ranges of specel. The replication counters num_rep_tr and nb_rep_d_dev live at file scope. The packed buffer is assumed to be VENTRAC_PACKED_SIZE bytes. Nothing here can run twice at once or against another table.

I could pass each of these as one more argument, but dextrait already takes five, and the recursion would have to carry all of them. I could also point the globals at caller tables for the length of a call, but that is fragile and still not reentrant. The encoder side is already getting an EncodeEnv that bundles table, values, buffer, Sink and position. So I use the same shape here: one DecodeEnv with the table and its size, the output table, optional status and factor outputs, the packed bytes and their size, a Sink, the two counters, and the walk position. Both decomprime() and the decoding contexts fill one in and run the same code.

The edge cases matter. A walk may reach entries up to 1024 while a caller's table is smaller, so spec(j) returns a cleared ElementSpec past table_size instead of reading out of bounds. The packed input may be shorter than VENTRAC_PACKED_SIZE, so bytes past size read as zero. That matches the new extract_field, which takes a size. donnees users may read a pilot record's fields as raw bytes, so whole_spec copies the whole record for the legacy path. Contexts copy the texts only up to their terminators, and their readers see nothing more. status and factors stay null when nobody wants them. The counters start at -1 as the globals do.

I also pull out the steps decomprime does around the walk. read_mode reads the signed low 8 bits of the head in entry 0's width and traces a line feed. list_elements writes the listing and "IER=". data_type_code treats a single entry with mode -1 as covering every mode and otherwise reads at most 32 listed entries. decode_elements handles entries 1 through count - 1. Messages 253, 234 and 252 move out of the anonymous namespace so contexts print the same text.

Beyond the decoder source itself, dextrait and un_pak_n_seq disappear from the header, so any tests or callers that use them need rewriting against decode_elements. decomprime probably has to copy the env's counters back into the globals so existing readers still see them; I need to check who reads num_rep_tr and nb_rep_d_dev. The trace now goes through a Sink, so decomprime wraps the global trace file the way telexin now does.

Tests should pin down that decomprime output is byte-identical to before, including bytes past text terminators in donnees. A context decode with whole_spec false should still produce the same names and values. A short packed buffer should decode trailing fields as zeros. A table shorter than the walk's reach should read cleared entries. decode_elements should return false when the decoded table fills or the step limit is exceeded. Recorded factors should carry the kind, the count and the descriptor's index. data_type_code should honour the mode -1 rule and fail for an unlisted mode.